The --host and --root options are read in two places: the front ends' option reader and a separate raw scan of the argument list. The raw scan has odd rules, such as treating an option's value as another option. Options should be read one way only, with one documented set of rules for host, port and root.

Right now scanCommandLine walks argv pairwise. It starts at index 1, stops before the last argument, and passes any value after --host or --root to takeHostOption or takeRootOption. It never skips a consumed value, so "--host --root" feeds "--root" to takeHostOption and then, unless "--root" is the last argument, reads "--root" as an option too. Meanwhile the reader in app/cmdline.h already hands its values to the same two take functions. So there are two parsers with different rules for the same options, and the header comment has to explain both. I am dropping scanCommandLine entirely and not trying to align it with cmdline.h. Keeping a second entry point would only invite drift.

Any caller of scanCommandLine, probably in the start-up code, has to switch to the cmdline.h path, so I need to grep for it. I am rewriting the header comments to describe only the take functions. A host with exactly one ":" is split into host and port, and a bad or missing port becomes 443. An empty host or root leaves g_app unchanged. Before writing that, I still need to confirm takeHostOption really splits only on exactly one colon. Tests should pin down those cases: "h:8080", "h", "h:x", a value with two colons, and an empty host or root.